Every contestant currently registers its sized floods by writing two near-identical callbacks, one for the 1 KiB body and one for the 4 KiB body, that differ only in the body type. This duplication is noisy and makes adding another body size tedious. Each contestant should supply its flood once.

Right now RegisterSizedFloods takes two SizedFloodFn arguments, flood1k and flood4k. Every caller spells out the same Flood call twice, swapping Body1k for Body4k. That includes asio, ace, caf, vlk2, lockfree, mutex-cv and qt-event. The implementation also hardcodes both case labels, "1→1, 1 KiB msgs, 250k" and the 4 KiB one. A std::function cannot be templated on the body type, so the duplication comes from the callback shape. I'll make RegisterSizedFloods a header template that takes a generic lambda called with a tag object carrying the body type, so callers write `typename decltype(tag)::type`. It forwards each size to a non-template RegisterSizedFlood that builds the label from sizeof(B)/1024. That keeps the vlkbench::Register call out of the header.

In asio this collapses the pair into one generic lambda. The label text must come out identical, which depends on sizeof(Body1k)/1024 and sizeof(Body4k)/1024 being 1 and 4; a check should confirm the registered case names are unchanged. The qt side probably needs QtSizedEvent moved above its first use if QtBodyEvent becomes an alias of it.